Two problems with the refresh interval prompt. Its caption, "Интервал обновления данных сек.", sits in a 200-pixel label and can be clipped on some fonts. Outside an MDI frame, the window that asked for it still accepts commands while the prompt is open, including its own shortcut for a second prompt. The caption must always read whole, and the asking window must stay blocked until the prompt is answered.

Right now the constructor of Tfrm_time_refresh passes the caption text straight to the QLabel at 8,8 with a 200×16 geometry. Nothing checks that the text fits, so a wider font simply cuts it off. I want to build the label empty and then set its text with set_fitted_text from widgets/fit_text.h, the helper the device window now uses for its notices. That keeps the fixed geometry and still guarantees the text is read in full. Widening the label by hand would only hide the problem for one font.

In ask_refresh_interval, the branch with a parent centres the dialog on the parent's window and shows it non-modal. I set Qt::WindowModal there, so only the asking window is blocked and other device windows keep working. The MDI path should stay NonModal, and the test should pin both cases down, along with text_fits on Label1 and its exact text. On the caller side, TFrm_quorlex probably needs an m_asking guard so a second toggle keeps the item ticked and opens no new prompt.